The desktop platform reads the settings file on its own, the first time it needs the screen, to find the run's ResolutionFactor. The platform should not know about the settings file at all. The run-mode start-up, which already deals in settings, should decide the display mode before the run's first window opens. Hosted and setup paths should never touch the file for this.

Today DesktopPlatform::EnsureScreen opens the toolkit and then, guarded by a screenChosen flag, calls ReadSettings on SettingsFile(). It turns the fourth field, the factor, into state.mode through DisplayModeFor, or leaves it empty when the factor is not a number. The platform therefore depends on settings_file.h, and the choice happens lazily inside screen-size queries and window creation. I want Main, in the Mode::Run branch, to read the settings right after CheckPrevInstance. It then passes factor.Number(), or std::nullopt when the factor is not a number, to a new virtual ChooseRunScreen on Platform. That happens before LoadUp creates any window.

The base virtual does nothing, so a platform with one fixed screen needs no change. Desktop's override only sets state_->mode, and its EnsureScreen callers go back to EnsureToolkit. This also means a non-numeric or empty factor still gives each monitor as it is. Tests that relied on the lazy read, such as the hidden-display test, now have to call ChooseRunScreen(1.24) themselves. A test should check that the window size follows the chosen factor, and that leaving it unchosen keeps each monitor's native size.